On Windows, the temporary file created beside a target gets a name suffix from std::rand(), plus a static counter in one place. The suffixes are predictable and shared state gets touched from every call. Temporary names should vary per attempt without relying on the C random generator or a shared counter, consistently everywhere temporaries are made.

Right now CreateTemporaryBeside builds each Windows candidate name from the target, kTemporaryMark, _getpid() and std::rand(), plus a function-static counter. It opens the file with "wbx" and tries up to 100 times. std::rand() is probably never seeded, so every process walks the same sequence. Only the pid separates runs. Both rand's hidden state and the unguarded static counter are shared, so concurrent callers in one process can race on them. I'll draw each suffix from a fresh std::random_device reduced modulo 1000000 and drop the counter entirely. Seeding rand would still leave the shared-state problem.

The two other CreateTemporary helpers use the same rand() pattern, so I'm changing them the same way, each needing <random> under _WIN32. The exclusive "wbx" open still prevents overwriting on a collision, and the retry loop covers rare clashes in the bounded range. A test should create many temporaries beside one target, including from several threads, and check that they all succeed with distinct names.